The main window is missing its firmware-update commands: "mot To kvr file", Standard and Advanced update, the N01…N501 choices and "Cancel Update". The rest of the program already covers these, but the window has no menu entries or handlers for them.

The window also has several display faults. Status-bar texts get clipped, and the lamp and picture cover the start of the last panel's text. The coordinate read-out goes stale after zooming or while a handle is dragged. The step panel's captions are cut off in some platform fonts. The "detecting" panel can sit hidden under other panes.

The window header is still laid out in blocks fenced by "---- integ", "---- areagui", "---- end view" and similar marker comments. Nothing in it handles firmware. The update menu has no slots behind it, and nothing gives the upload a way to drive this window. I am adding a whole section here, so I want the file to read as one class. I am turning every marker pair inside the class into a single plain sentence above its section. The stray include groups that the markers held get merged into the main list, with QImage moved after the project headers.

For the firmware section I am following the pattern the I/O check and FRAM sections already use. I declare a private nested class, FirmwareHost, and keep it behind a shared_ptr, so the header does not need its complete type. An attachFirmwareWindow() call goes into attachWindows next to the others. The upload reaches the window through a public firmwareHost() that returns the avz::FirmwareUpdateHost interface from the firmware upload header. During an update the replies probably need a reader of their own, and that is what UpdateReader is for. appendErrorLog gives failures during the upload a place to be recorded; where that log lives still needs a look in the implementation. The slot names follow the menu: motfile1Click, StandardUpdateClick, AdvancedUpdateClick, N01Click through N501Click, and CancelUpdate1Click.

The status bar today holds five plain QLabels, with a sunken frame set by hand. setPanelText and panelText go straight to setText and text(). Once a long text is shortened to fit, reading it back would return the shortened form. On panel 4, the lamp and the picture are raised over its left end and hide the first characters. I am not padding the text with spaces, because that depends on the font. Instead m_panels becomes avz::StatusPanel. It keeps the full text (setFullText and fullText), so panelText still returns what the program wrote. layoutStatusBar tells it where its ink may start, just right of whichever of the lamp or picture reaches further.

The read-out in panel 2 is currently written only on pointer moves. zoomInStep and zoomOutStep repaint the view, but under a still pointer the coordinates stay those of the old scale. While a handle is dragged, Panel1DragOver runs but nothing reports where the handle is. My plan adds three functions and a flag. showReadOut writes the coordinates. refreshReadOut rewrites them after a successful zoom, and only while m_readOutLive says the pointer was last inside the view's active part. showDraggedHandleReadOut runs after each drag-over step. The flag drops to false when leaveIfOutside reports that the pointer left, so a zoom made from the toolbar does not print coordinates for a pointer that is elsewhere.

buildStepPanel currently forces a 10-pixel font and places every control at fixed coordinates. That clips "Angle [deg]" or "Show" wherever the platform font is wider. I am moving the placement into layoutStepPanel. It keeps the panel's 177 x 43 pixels and picks the largest font that lets every caption show whole. Shrinking the font further by a fixed amount would just move the problem to a different platform. The labels get object names so tests can find them.

Tests should pin down several things. panelText must return the full string after a long text is set, and panel 4's text must begin right of the lamp and picture. After a zoom with the pointer still inside the view, panel 2 must change, and after the pointer leaves it must not. Each step panel caption must fit its control. The firmware menu entries must reach their slots. The detecting panel must stay centred over the view and above it after a resize.